A colour swatch in the standard windows draws its colour fill so that it is not properly contained: the colour should sit inside the swatch's ring, and nothing the swatch draws should extend past the swatch's own square. Otherwise swatches bleed into neighbouring widgets.

The swatch's draw path probably places or sizes its colour quad relative to something other than the ring, so the fill is not kept inside the ring and can land outside the swatch's square. The fix belongs in the swatch drawing code. The colour quad should be inset within the ring, and every quad the swatch emits should stay inside its bounds. Clamping the fill after the fact would only hide the problem, so I would rather get the geometry right.

For the test, I extend ASwatchPutsItsValueIntoItsProperty rather than writing a new fixture. That test already has the `red` swatch and the RecordingRenderer. I draw `red` at the origin with a default Camera and a 4/3 aspect. Then I check that every corner of every recorded quad has max(|x|, |y|) at most 0.1, plus 1e-5 to absorb float error. This checks the square bound without tying the test to the exact ring or fill layout. I am assuming 0.1 is the swatch's half-size at these settings, which is worth confirming. The bound is applied to both axes even though the aspect is not 1, so the test does not pin down how aspect scaling affects the extent. std::max and std::fabs need the algorithm and cmath headers.